Several test files build the same mid-game board by hand, each repeating the same six `fixiere` calls (KACHELN, ZEITUNG, BRETTER, SPIELE, WORT, REGEN). The copies can drift apart. Tests should get this shared board from one place, so it stays the same everywhere and is easy to reuse.

Right now `volles_brett` in this file, like `mit_langer_liste` in another test file, fixes the same six words on a fresh `Spielstand` before adding its own setup. Here that extra setup is MEIN at N10, the ASTRAND move and the rack "OUIEDS". The shared part is pure copy-paste. If someone changes one copy, the boards quietly stop matching. I will move the six calls into a helper next to `fixiere` and the other board builders in the shared test header. I will name it `mitten_im_spiel` and have it take the `Spielstand` by reference, not return a fresh one like `mit_haus` does. That way each caller keeps its own `st` and layers its own moves on top.

The order and arguments of the calls must stay exactly as they are. The tests that follow, such as `lege` on I4 after the N10 word, depend on the same squares being taken. The tests themselves should keep passing unchanged, because the board they see is identical. Other test files may hold the same six-line block too and probably need a look.